The Process Book parameter record is written field by field in three places: the dialog's OK, the client call that restores defaults, and the update stage's runs. Each place keeps its own list of fields, and the regeneration option appears as bare numbers 1 to 4 whose meaning is spelled out nowhere. A new switch or a reordered radio can easily drift out of step between these places. The parameters should have one writer that every caller uses, and the options should have readable names. The behaviour users see must stay exactly as it is now.

Right now ar_AcceptProcessBookDialog assigns each member of ar_ProcessBookParms from its own check box. It writes the three closed-file switches first. If closed_components_allowed refuses, it returns before touching anything else. Otherwise it reads the two scripts and then the remaining switches. For the regeneration option it loops over regeneration_radios, a table of bare pairs such as {33, 2} and {34, 1}. The last radio found on overwrites the option, and if no radio is on, the option stays as it was. set_pipeline_parms and restore_defaults repeat the same kind of member-by-member writing with their own literals. Nothing ties the three lists together, and "2" or "1" says nothing about what the option does.

I plan to define the options once in the header as ar_REGEN_... names. I will add an ar_PBS_ enum naming the on/off fields in the order the dialog reads them, and a single setter, ar_SetProcessBookSwitches. The setter takes an array of ar_PBS_COUNT values plus the regeneration option, and ar_PB_LEAVE (-1) means "keep this field". I prefer this to a second struct of defaults that gets copied over. The dialog writes the record in two steps with an early return in between, and restore_defaults deliberately does not touch pb_regenerate_files. A "leave" value handles both cases, while a whole-struct copy would clobber them. -1 cannot collide with a check-box state or with options 1 to 4.

In the dialog, a static switch_items table maps each ar_PBS_ index to its item. A small accept_switches(first, last, option) fills the indexes in first..last from checked() and sets every other index to ar_PB_LEAVE. The first call covers OPEN_CLOSED through WARN_CLOSED and leaves the option alone, so a refusal still leaves every later field untouched. The second call covers DO_BOOK_UPDATE through SHOW_HIDE_CONDITIONS and passes the option taken from the radios. The option starts as ar_PB_LEAVE, so "no radio on keeps the option" still holds, and the last radio on still wins. The radio items get names too. ITEM_SKIP_STRUCTURED shares 33 with ITEM_FIRST_RADIO, and ITEM_RESTRUCTURE_ALL shares 37 with ITEM_LAST_RADIO. Why 36 is not in the table is unclear, so I keep the same four items.

The main risk is ordering. switch_items, the enum, and the switch_fields table next to the record must all list the fields in the same order. A slip there would quietly swap two settings. In set_pipeline_parms I must reproduce the old values exactly. Everything is 1 except the three closed-file switches, save, hide indicators, show/hide and master pages, which are 0, and the option is ar_REGEN_ALL_RESTRUCTURE_NONE. restore_defaults zeroes everything, keeps regenerate_files, and sets ar_REGEN_SKIP_CURRENTLY_STRUCTURED.

While I am in this file, I will replace the `path ? path : ""` idiom with hv_StrOrEmpty, as in the other callers. I will also bracket the component walk in ar_FillConditionLists with hv_OpenDocsTableBegin/End. Each hv_BookGetComponentDoc lookup can then probably use one table of open documents instead of a fresh scan per component. I still need to confirm that nothing inside that loop opens or closes documents, which would leave the table stale.

A test should check four things. The dialog's OK with no radio on leaves pb_regeneration_option unchanged. A refusal from closed_components_allowed leaves every field after the first three as it was. restore_defaults leaves pb_regenerate_files alone. The pipeline's record is identical field for field to what it was before. A check that switch_items, the enum and switch_fields line up index by index, for example by toggling one box at a time and seeing which field moves, would catch any ordering mistake.